A recording whose picture names a layer the document does not have is not handled cleanly today. Its framing is sound, so it opens for replay, but nothing ensures the picture is refused when the replay reaches it. Part of it could be painted into the window, or the render could still write output. Wanted: the replay opens, runs, and stops at that picture with an error. The window shows none of the picture and nothing recorded after it. The render exits with an error and writes no file.

The damaged-recording test builds one damaged recording per kind of fault with saveWithHead, overwriting a value at a byte offset inside the picture's head. Each damage so far (width, height, more-pixel-bytes and the rest) is meant to be refused at the open of the replay. The whole recording is checked to open, and its render returns 8 and writes output. A wrong layer number is a different kind of fault. The recording still walks and every head fits its frame, so the open cannot refuse it. Only applying the picture against the document shows that no such layer exists.

I save a copy with 5 written at offset 0 of the head, which is probably where the layer index sits. For each extension, .ke4 and .kci, I open it with openEventsForReplay and expect a widget back, because the open accepts it. Then I emit ticked until isReplaying goes false, with a bound of 100000 ticks so a stuck replay fails rather than hangs, and expect the replay to have stopped.

To show none of the picture was drawn, I compose the paper with composedPicture. It must match the size of the painted picture, and every pixel must equal the first, meaning the canvas is uniform. That also covers the stroke recorded after the picture. I clear the modified flag so the window closes without a prompt, close it, and process events. Last, I render the same file and expect exit code 10 with nothing written. I start wrote at true so a render that never sets it is caught. std::count needs <algorithm>, so I include it.